When the viewer is started with a path that names a folder, readFitted logs a warning that the picture cannot be read because it is not a file. A folder as a start path is normal, not a failure. It should still yield no picture, but without the warning.

Today ImageLoader::readFitted checks QFileInfo::isFile() before it opens anything, so a FIFO or a device cannot block. Anything that fails that check gets a viewerLog warning, either "it is not a file" or "it does not exist", and an empty QImage comes back. A directory fails the check as well. So a start path that names a folder produces the same warning as a FIFO, even though showing no picture is the expected result there. I only want to change the logging. The early return with a null QImage stays for every non-file, and the warning is skipped only when isDir() is true. I keep this inside the existing guard rather than adding a separate directory branch ahead of it, so the blocking protection is not touched.

FIFOs, and symlinks that point to a FIFO, must still warn with "it is not a file". A missing path must still say "it does not exist". In readFittedFailures, the loop over fifo, link and folder has to drop the folder. Then the test should check that the folder still reads as null and that it adds no log line, so the total count falls by one.